Text fields that have no character limit of their own still stop at 32,767 characters. When a longer text is set from code or pasted in, the field cuts it short without any message, and the user's data is lost. A field with no limit should hold as much text as a QLineEdit can hold. Fields that do set a limit should keep it.

Right now the TextField constructor calls setMaxLength(32767) on its widget. MaximumCharactersAllowed also falls back to 32767 whenever limit_ is zero or negative. That number is simply Qt's default, so "no limit" really means a cap of 32,767. QLineEdit enforces maxLength on setText and on paste, so a longer client name is cut off without any notice. The fix is to make "no limit" use std::numeric_limits<int>::max(), because a QLineEdit's length is an int and nothing can be longer than that. I'll put it in a single named constant in the anonymous namespace so both places agree. Then a later change can't update the constructor and forget the setter. A positive limit still passes through unchanged, and std::max(0, v) still turns negative input into "no limit".

Somewhere there may be code or tests that assume 32767; that still needs a look. A test should check that a field with no limit has a maxLength equal to int max. It should also check that a 1 MiB text set into the field comes back whole. Because the cap disappears, typing into a field holding a very long text could get slow. So I'll measure one keystroke into the client name field while it holds a name of that size, against a plain QLineEdit without a cap that holds the same name.